On the main screen, every press of Enter stops and restarts the screen's refresh timer, even though only the third Enter in a run asks for the master code. Only the Enter that actually brings up that prompt should hold the refresh. The other presses should leave the timer alone, so the screen keeps refreshing on its normal schedule.

Today `anamenu_frm::keyPressEvent` stops `m_timer`, runs `m_model.enterPressed()` inside `guarded`, and then calls `startTimer()` on every Return or Enter. `MainScreen::enterPressed` counts the press through `m_enters.press()` and opens the `PromptMode::MasterCode` prompt only when that count says so. The view can't tell whether a prompt is coming, so it pauses and restarts the refresh for presses that do nothing. That probably resets the refresh countdown each time.

I'll split the model call in two. `enterPressed` only counts and returns whether this press is the one. A separate step runs the prompt and sets `m_masterCodeGiven`. The view then stops the timer, runs that step inside `guarded`, and restarts the timer only when `enterPressed` returns true. I could instead hand the model a hook to the timer, but that would tie the model to the view's refresh mechanics.

The test should pin down the following. The first two presses return false. The third returns true. The prompt is consumed only by the explicit ask, and that ask sets `masterCodeGiven`. A later press returns false and asks nothing, and no prompts are left over.